The registry screens' list grid can only sit over one kind of model, so a screen cannot use the paged model for large tables. After the list is run again, the screen cannot reselect the current row. The paged model should fit behind the grid the same way and be able to locate a row by a column value, so large registries get the same list behaviour as the rest.

Today PagedQueryModel derives straight from QAbstractTableModel. Its value, columns, refresh and clear are plain members, so the registry skeleton cannot hold it through one common grid-model interface next to the other grid model. I am making it derive from GridModel instead and marking those members as overrides. The header then includes the grid-model header rather than the query grid one and QAbstractTableModel. The interface also needs a way to find a row by a column value, which the screen uses to reselect the current row after the list runs again.

For the paged model, findRow cannot scan the whole result without reading every page, which defeats the model's purpose. So it looks only in the pages already held in m_pages and returns the lowest matching row. It compares values as strings and returns -1 for an unknown column or no match. A test should pin down the lowest-row choice across several cached pages, the -1 cases, and that no page is read during the search.